The scripted test transport cannot show what happens to it while a call is in progress. We need tests to check that closing the link while a call waits stops that call promptly, and that the transport is only ended after the call returns, never during it.

Right now `ScriptedTransport::send` records the request, queues whatever `onSend` returns, and returns `sendResult`. Nothing runs while the send is in progress, and the transport keeps no record of being closed, cancelled or destroyed. So a test cannot close the link in the middle of a send, and cannot tell whether the transport was destroyed underneath the caller. I'll add a `whileSending` hook that runs after the replies are queued. During the hook an `m_inSend` counter is raised; I use a counter rather than a flag so nested sends still count correctly.

The destructor notes "end inside a call" when that counter is above zero, and "end" otherwise. `close`, `cancel` and `send` also append to a `lifeEvents` list, and `close` counts into `closes`. The test owns `lifeEvents` through a pointer, so the list outlives the transport and can still be read after it is gone. The header needs the new members. A test such as `closeWhileACallWaits` should close the link from inside `whileSending` and then check two things: the log ends with "end" and never contains "end inside a call", and close is counted once.